TDBNavigator and TDBText each carry their own copy of the code that attaches a widget to a data source. Each copy tracks the source pointer and connects to its change signals, then drops those connections when the source is swapped. Any change to how data-aware widgets follow their source must be made twice, and the copies can drift apart. This logic should live in one place that both widgets share, with no change in behaviour.

Today TDBNavigator::setDataSource disconnects every stored connection in m_links and stores the new source in a QPointer. If the source is non-null, it connects stateChanged, dataChanged, currentChanged and dataSetChanged to updateButtons. It then calls updateButtons once. TDBText::setDataSource does the same thing with refresh as the target. Both widgets then read the data set the same way, as m_source ? m_source->DataSet() : nullptr. That is duplicate wiring, and a third data-aware widget would copy it a third time.

I'm moving it into a small krt::DataLink member, declared in framework/widgets/datalink.h. It is built with the owning widget and a callback. setSource replaces the connections and fires the callback, source() returns the current source, and dataSet() returns the data set or null. setDataSource and DataSource become one-line inline forwards in the headers, and the widgets no longer include dataset.h or datasource.h directly. A shared base class would also work, but TDBNavigator derives from QWidget and TDBText from QLabel, so composition fits better.

The link has to keep the old behaviour exactly. A deleted source must read back as null, as the QPointer did. Setting null must disconnect everything and still run the callback. Re-setting the same source must not leave duplicate connections. A test should check that each of the four signals triggers the callback. It should also check that a replaced source no longer does, and that dataSet() is null with no source.